In time-back mode, the price series are cut at the mode's chosen day, but the data-repair commands on the main menu stay enabled. These are removing future bars, deleting bars at a date, restoring a price backup and applying the stock master. Running any of them while series are cut back could act on truncated data and damage the database. When time-back mode is on, those four repair items should be grayed out. The long-gap report changes nothing, so it should stay available. All five should be enabled again once the mode is turned off.

The main menu's enabled states are set by RefreshMainMenuStates, which reads global state such as gTimeBackMode. As far as I know, it does not treat the repair commands any differently in time-back mode. Those commands are IDM_REMOVE_FUTURE_BARS, IDM_DELETE_BARS_AT_DATE, IDM_RESTORE_PRICE_BACKUP and IDM_APPLY_STOCK_MASTER. They rewrite stored bars or master records, but in time-back mode the loaded series end at the mode's day. "Future bars" and "bars at a date" then mean something different from what the user expects. Restoring or applying the master on top of that view is also risky. IDM_REPORT_LONG_GAPS only reads, so it can stay enabled.

I want to gray these items in RefreshMainMenuStates, not refuse them inside each command handler. The menu already carries mode-dependent states, so graying fits what the user sees. A check in each handler would leave the items clickable and only fail afterwards. Each handler could still take a cheap guard, but the menu state is the primary fix. RefreshMainMenuStates probably needs to be called wherever gTimeBackMode changes. That is likely already the case for other items, but I should confirm it.

The test goes next to the backup-list dialog test, in a new fixture built on InProcessMainWindowTest. The fixture opens a sample copy and sets one chart view on the first stock's candles before showing the main window. Without a sample database, the test skips. The test sets gTimeBackMode to 1 and calls RefreshMainMenuStates. It then reads the MF_GRAYED bit of all five items through GetMenuState by command ID, with GetMenu(window_) fetched fresh each time.

The expected row is four grayed items with the gap report still open. The test then turns the mode back to 0, refreshes, and expects all five items enabled. Checking both directions shows the graying is tied to the mode and is not left behind after it ends. Including the gap report in the same row shows I have not simply grayed the whole submenu.